The copy loops now time their kernel calls on the real steady clock, and that timing decides how many blocks each call covers. Step-driven tests need that count to be deterministic so progress steps land where the tests expect on every run.

TForm1 is getting a CopyClock member, of type kolvi::Clock, that defaults to kolvi::SteadyNanoseconds. The copy loops read it to time each kernel call and to size the next one. Tests that use AtStep watch ProgressBar1's valueChanged and fire an action after k steps. With a real clock, the number of blocks per call, and so the progress steps, depends on machine speed. That makes where the action fires flaky. The fix in the fixture is a fake clock. A shared counter starts at 0, and each read of CopyClock adds a fixed ns to it, so every timed call seems to take exactly that long.

AtStep sets this up itself with one second per call. Every step-driven test then gets the fixed pacing without each test having to set it. The counter is held in a shared_ptr because the lambda is copied into the std::function, and the state must persist across reads. I put it in a CallsTake helper so a test can still pick another duration. A test should pin down that a given k fires on the same block on every run.